When a screen reader on Linux asks the chart's accessible table about a row or column that does not exist, for example a place past the last day or a negative index, the program crashes. It should not. The bridge Qt 6.4 uses for screen readers queries the cell at any position it is given without checking that one is there. Questions about places outside the table should get harmless answers instead: row and column -1, nothing spanned, nothing selected, no text. A user walking the table with a screen reader must never bring the application down.

Today `ChartTable::cellAt` returns nullptr whenever the row is outside `0..rowCount()-1` or the column is outside `0..ColumnCount-1`, and `child` returns nullptr for any index outside `0..childCount()-1`. By Qt's interface contract that is a fair answer. But Qt 6.4's AT-SPI bridge, when a screen reader names a row and column, takes the cell there and straight away asks it for its extents and whether it is selected. A null cell ends the program. For an index past the children, the bridge's GetRowAtIndex and GetColumnAtIndex answer an error for no cell. I would rather they answered -1.

I can't fix the bridge from here, so the table has to hand back a real interface for places it doesn't have. One choice is a fresh cell per question, but every cell goes through Qt's registry, so that grows without bound. Another is a cell at the exact place asked, but that would claim a row index the table doesn't have. I'll keep one shared cell that stands for every place outside, at an `OutsidePlace` row and column of -2. -1 is taken, since `HeaderRow` is -1 and header cells are valid. The table registers this cell lazily in `Outside()` and keeps its id in `m_outside`. It is not part of `m_cells`, so `ForgetCells` leaves it alone across redraws. The destructor then has to delete it explicitly after forgetting the others.

The cell itself must say it is nothing. `ChartCell::isValid` gains the `OutsidePlace` check beside the existing `m_row < rowCount()`. `rowIndex` and `columnIndex` then report -1 for an invalid cell, and both extents report 0. `columnHeaderCells` returns an empty list rather than asking the table for a header at column -2. The text guard moves too. `ChartTable::Text` no longer checks `row < rowCount()` and simply calls `TableText`. Instead `ChartCell::text` asks `isValid()` before reaching the table, so neither the outside cell nor a cell whose row vanished after a redraw ever reads past the days.

That last point matters beyond the outside cell. Cells of rows that disappear when the chart gets fewer days are already invalid. They now also report -1 indexes and zero extents instead of their old place. That fits what a stale cell should say. The comment on `ChartCell` should explain these invalid cells, and `child` and `cellAt` should carry why they return the outside cell, so nobody "fixes" them back to nullptr.

Some points still need a look. Does `indexOfChild` answer -1 for the outside cell? I expect so, because GetIndexAt should say -1 there, but I should confirm it rather than assume. The selection query the bridge makes must come back false for it. I also need to be sure `parent()`, `window()` and `rect()` behave when called on a cell at -2, -2. `rect()` probably goes through the table's day geometry and should not index past the days. In particular, `table()` on the outside cell still points at the chart's table. That seems acceptable.

A test should call `cellAt` with a row equal to `rowCount()`, with negative rows and columns, and with column `ColumnCount`. Each must return a non-null interface with row and column index -1, extents 0, empty name, no header cells and no selection. `child(childCount())` and `child(-1)` should return that same interface. The same interface should come back after the chart is redrawn with a different number of days. A cell fetched before shrinking the days should turn invalid with the same answers. Destroying the table should unregister the outside cell without error.